While a job runs, the form disables every control except Start, so a panel with one control that should stay usable (for example, a live setting) cannot be used at all. During a job it should be possible to keep chosen controls of a panel usable while the rest stay disabled. When the job ends, only the controls that were enabled before it should come back.

Today BeginProcessing goes through EnableControls, which walks the form's children and disables every non-window widget except StartButton. EndProcessing re-enables them the same way. A panel's child cannot be enabled on its own while the panel itself is disabled. So I enable the panel again and disable its direct children one by one, skipping the kept ones. I only touch children that are not explicitly disabled. I check Qt::WA_Disabled, which is what isEnabled reads, only after enabling the panel, so that it no longer reflects the parent's state. I record the ones I disable in a QPointer list so that EndProcessing re-enables exactly those, skips any that were deleted, and then clears the list. Controls that were already off stay off.

A test should put three buttons in a panel: a kept one, an ordinary one and one already disabled. Start a job that keeps running and call the new method. It should check that the panel and the kept button are enabled, the other two are disabled, and CloseButton is still disabled. After Finish it should check that the kept and ordinary buttons are enabled and the disabled one is still off.